The character-creation gumps need one place on the application object to collect what the player picks before the create request goes out. Today no such state exists. It should be cleared back to an empty state on reset, and start-up should zero the chosen skills and their values.

CApp already holds app-wide state as static members: queuedSpeech, playerSerial, warModeExtra and others. reset() puts each of these back to its default, and startup() sets a subset. The character-creation gumps have nowhere shared to put the skills and values the player selects. I'm adding a static PDSTRUCT_CREATE_CHAR to CApp. The header only needs a forward declaration of the struct. Both .cpp files include net/PacketManager.h, since they need the full type.

In reset() I value-initialize the whole struct so nothing stale from an earlier attempt survives. In startup() I only memset the skills and skillValues arrays, matching how startup clears just what it cares about. Any other fields in the struct still need a look. The startup test should set a nonzero skill and skill value first, then check that both read zero after CApp::startup().